Loading a picture from a file reads the whole file into memory first, and saving codes the whole picture into memory before writing. That wastes memory on huge or non-regular files. A file cut short by another program mid-read can also yield a picture made of zeros. Loads should refuse oversized files without reading them, report truncated reads as unreadable, and saves should write as they code.

Today LoadFromFileAs pulls the whole file into a byte vector with ReadFileBytes before decoding. SaveToFile and SaveToFileAs code the picture into a MemoryStream and then pass it to WriteFile. So a long file costs its full size in memory, even when the limits would refuse any picture that large. I want to open a FileStream and decode from a StreamBytes view over it. Before that, I compare the file's Size against Params.Limits.MaxFileBytes() and finish with TooLarge. Because the view is backed by the file, a file shrunk mid-read gives zeros. Decode therefore needs the source stream, so that after a successful codec decode it can check ContentsLost and return Unreadable. LoadFromStreamAs passes its own stream the same way.

For saving, WriteFile takes a callback that codes into the output Stream instead of a finished buffer. It probably writes a temporary file beside the target and replaces the target only at the end. That needs <functional> in the header. Tests should cover these cases: a sparse 200 MB file under the window limits gives TooLarge; truncating the file during progress gives Unreadable; the temporary file grows before the save finishes while the target stays untouched; pipes and devices are refused.